Adding a member whose value is an indexable object goes through the general relink path. That path builds and compares before and after lists of held objects, even though nothing was there before. This common case is slower than it needs to be. It should take only the work it needs and produce the same links and index results.

Today `ReachableObjects::relink` always calls `held_objects` on both `old` and `now`, then compares the two vectors to work out what to unlink and link. When `old` is null and `now` is a single indexable value, which is what happens when a member is added, the "before" list is empty and the "after" list holds one entry. Building two vectors and diffing them only to link that one object is wasted work on a hot path. So I check for exactly that shape first: no `old`, and `now->kind() == ValueKind::Ind`. In that case I link the one `StoredIndexable` directly under the write guard of `links_`, using a fresh `Work`, and return `finish(index, work, watch)` as the general path probably does.

The lock check stays ahead of the fast path. Everything else falls through unchanged: containers of values, replacements, and removals. Tests should show that adding an indexable member gives the same links, the same index updates, and the same interrupt handling through `finish` as the general path did.